The tests for code on wxBase include the shared helper under an old header name that no longer fits what it holds: the one-time wx set-up and the log capture used by all wx-based test programs. The EntryNames test should include the helper under its new name. It should also build cleanly with braces around its if/else assertions.

This test file includes host_test_env.h for the wx log capture and the one-time wx set-up. That header is being renamed to zv_wx_test_support.h, and its guard and comments are changing to describe the zv_test_support_wx object library. The wx initialisation comes from a GoogleTest environment in that library. Every test file that uses the helper must switch its include, or it stops compiling. The Lua, SQLite and Dom test files need the same include edit.

While I am in EntryNames.Normalized, I want braces on the if/else that picks between EXPECT_EQ on rel and EXPECT_NE on reason. EXPECT_* expands into statements of its own, and an unbraced if/else around it can trip dangling-else warnings. The Dom conversions test has an unbraced if, with no else, around an EXPECT_EQ and gets the same fix. Behaviour stays the same: each case still checks ok against c.relative. When normalization succeeds, the test checks the relative name. Otherwise it checks that a reason was given.